The benchmark measures the door's fast paths, but nothing in it shows how long a thread waits to look up a handle while another thread registers and withdraws handles. With many live handles the index is rebuilt over and over, and each rebuild copies every live handle. If a look-up has to wait for that work, or for a writer that is descheduled half-way through, every native call pays for it. I want the benchmark to report how long index readers wait under a churning writer with a large index, set against plain scheduling noise.

Today the benchmark times biased and unbiased locking, one and two threads, 10 and 10,000 live handles, listener call-backs, and revocation. Every one of those cases has a quiet index. The index comment in registry.h describes a sequence lock: the version is odd while a writer changes the table, and a reader that sees it change tries again. Under that scheme a reader that arrives during a rebuild spins for the whole copy, and if the writer is descheduled mid-rebuild, every reader stalls until it runs again. That cost never shows up in the numbers we print now. The index is being reworked so that readers never wait. A rebuild writes into a table readers are not sent to, then publishes it with one store, and the spare's generation is odd while it is written. I want a measurement that would expose a regression to the old behaviour.

The setup I use is 100,000 live handles registered up front. A writer thread then loops on unregisterConfig(registerConfig(...)). Short-lived handles leave withdrawn cells behind, so a rebuild at the same size has to drop them again and again, and each rebuild copies the 100,000. The writer counts its iterations so I can print how many registrations and withdrawals ran in the 10 seconds. The main thread is the reader. It walks the live vector with a stride of 7919, modulo its size, so consecutive look-ups land on scattered cells. It times each lookupConfig on its own and keeps the longest, plus a count of look-ups over 1 ms. It also counts how many look-ups returned non-null, and prints a line if any live handle went missing.

A single long look-up proves little on its own. The reader can be descheduled between its two clock readings whatever the index does. So I run the same loop a second time with the look-up switched off, timing an empty step against the same churning writer. That gives a baseline of what the scheduler alone costs, and the two rows can be compared directly.

For a more direct signal I add a watcher thread. It polls the table that configIndex.table points to and checks whether that table's generation is odd, meaning it is being written. It records each window in which that holds: how many there are, the longest, and how many last over 1 ms. With the new design the published table is never the one a rebuild writes, so this row should stay near empty. If someone brings back in-place rewriting, the row fills up. The watcher's fields are written only by the watcher and read only after join, so they need no atomics. The stop flag is atomic.

There are a few edge cases. The helper that checks the generation has to handle a null table. The reader loop checks the clock only every 1000 look-ups so the check doesn't dominate. The noise run passes no pointer for the rebuild count. The header comment at the top of the file gains a clause for the new case. This depends on the index exposing generation on IndexTable, which the header change adds.

The benchmark only prints; it asserts nothing beyond the missing-handle line. The hard guarantees belong in the registry tests. One test churns a few hundred handles and checks that each live handle is found and the withdrawn one is not. Another pauses a rebuild half-way through indexRebuildHook and checks that a reader still answers correctly. The benchmark complements those by showing the tail latency at scale.